The driver library DRIVERS.DRV that the driver-file maker writes does not have the layout the rest of the program expects. Each record is a driver's header followed by its pen table, but the length word at bytes 8-9 gives only the header's length. A reader that steps through the library by that word lands in the middle of a pen table. Each record should be exactly as long as its length word says, so the records follow one another to the end of the file. The set-up should then add the pen table for the device's kind. A driver the set-up builds must still route every colour to the same pen as the shipped driver file.

Today `Write` builds the whole image with `MakeDriverImage` and writes all of it twice: once to the driver file and once to the library. `Driver` fills `penTable` with the identity map, capped at `pens - 1`. For the HP plotter, a local `PlotterPens` replaces that table with a carousel mapping taken from `PaperColour` and a `kPenOfInk` table. So each library record is the header plus `kPenTableSize` bytes. Its length word counts only the header, and anything that walks records by that word goes wrong.

The fix I want is for the library to hold headers only, so that each record's length word is the record's full length. That leaves the pen table to be rebuilt by whoever extracts a record. For that to give the same table as the shipped file, the mapping from kind and pen count to pen table has to live in one place that both the maker and the set-up use. So I'm moving it into the gkit driver code as `ColourTable(kind, pens)`. It uses the carousel mapping when `(kind & 0xff) == 2` and the identity map otherwise, clamping every entry to `pens - 1` (itself clamped to 0..255).

The maker then only copies the spec, sets `penTable` from `ColourTable`, and builds the image. The driver file gets all the bytes, and the library gets `bytes.size() - kPenTableSize` bytes. `Driver` no longer fills a table, `PlotterPens` goes away, and so does the `paper.h` include, which moves to the driver code that now needs it.

I'd rather not keep the pen table in the library and change the length word to cover it. The length word is the header's length as the kit's loader reads it. The shipped driver files already use that layout, so changing what the word means would change them too. Keeping the headers alone in the library leaves the driver file format as it is.

On edge cases, the non-plotter tables are unchanged: the old rule `i < pens ? i : pens - 1` equals `min(i, pens - 1)`. The plotter table now also gets the clamp. With 8 pens and a highest ink pen of 6, that changes nothing for the HP driver. Taking the kind from the spec rather than from a wrapper call means any future kind-2 driver automatically gets carousel pens. The VGA.DRV, HP7475.DRV and LASER.DRV files should come out byte for byte as before, and only DRIVERS.DRV shrinks.

Other code has to follow. `IsDeviceDriverFile` currently requires a full header plus pen table. It must also accept a file that starts with a header-only record, and check for the next "ZPLOT" right after the header. The library extractor (`gg_extract_driver`) and the set-up that writes a driver from a record need to take a record as its length word gives it and append the `ColourTable` pen table. They probably need a look to confirm they do exactly that.

The tests should pin down the new layout. Stepping through DRIVERS.DRV by each record's bytes 8-9 should find "ZPLOT" at every record start, reach exactly the end of the file, and count three records. An extracted record padded with a pen table should load. The length-checking test should build records whose length words are their whole lengths, with no pen table between them.